When a long task command, such as a big-file comparison or a batch report, is run from the command line in call mode, nothing appears until the reply arrives. On multi-gigabyte inputs that can take a long time, and the user cannot tell whether it is working or stuck. I want a live progress line on standard error while such a command runs, but only when standard error is a terminal. Standard output must still carry nothing but the reply. Quick commands should show no progress at all, and the line must be gone before the reply is printed.

Today `run_call` starts the services and builds a `WorkerPool` with zero workers, so the command runs on this thread and its reply is ready when `dispatch_parsed` returns. It then writes either the body line or the JSON to standard output. While the command runs, this thread is busy inside dispatch. Nothing here watches the run, so a task command is silent from start to finish. The commands themselves are gaining progress reporting: `index_chunk_pairs` and `write_batch_report` now accept a `tasks::Progress*`. The serve path can already poll `task_progress` for a named task. Call mode has no caller that polls, so it needs a watcher of its own.

The watcher has to be a second thread, because dispatch blocks this one. I'll wrap it in a small `ProgressLine` class that owns a `std::jthread`. Construction starts drawing, and destruction requests stop and joins. That lets `run_call` control the line's lifetime with a `std::optional` and call `reset()` right after dispatch, so the line is cleared before the reply is written. The loop waits on a `condition_variable_any` with the stop token. A stop request then wakes it at once instead of sleeping out the rest of the interval, which keeps the delay after the command finishes short. The mutex and condition variable can live on the drawing thread's own stack, since only that thread waits on them.

Each pass reads `tasks::process_tasks().progress(task_id)`. It skips a pass when there is no snapshot or the phase is empty, and otherwise redraws with a carriage return and erase-line followed by `progress_line(*snapshot)`. The first wait is a full `PROGRESS_INTERVAL` of 250 ms, so a command that finishes sooner never draws anything. On exit it clears the line only if it drew one, so a quick run leaves standard error untouched.

To read progress, the run needs a name. If the arguments carry a string `task_id`, I'll use it. If `task_id` is present but not a string, I'll draw nothing and let the command report the bad argument itself. If it is absent, I'll add `"task_id":"call"` to the parsed document. Only this process's own run is in the registry, so a fixed name cannot collide. I still need to confirm that task commands in call mode read `task_id` from the place where I add it. I should also check that `parsed` is always an object by this point, since `FindMember` assumes that.

The line is drawn only when `spec` exists, `spec->runs == commands::Runs::Task`, and `isatty(STDERR_FILENO)` returns 1. When standard error is redirected, nothing is added to the arguments and no thread starts. Logs and scripts that capture standard error then get no escape sequences, and standard output carries the reply alone in every case. I'll also update the comment about which threads exist besides this one, to mention the drawing thread.

For tests, a terminal is awkward to fake, so I'll focus on what can be pinned down. `progress_line` should produce the expected text for a given phase and counts. A call with standard error redirected should leave standard error free of redraw escapes and put only the reply line on standard output. A `task_id` given in the arguments should still be honoured rather than replaced. The exit code should stay `EXIT_REPLY` or `EXIT_COMMAND_FAILED` exactly as before.